When the player is given a folder instead of a configuration file, it should behave as if no file existed: keep every default, exit normally and print nothing on stderr. The command-line tests check only failing configurations today. They should also confirm that a readable file, a missing file and a folder all finish with status 0 and no error output.

Configuration::read currently opens an std::ifstream and only checks is_open before parsing. On typical systems a directory opens without trouble, but every read from it fails, so a folder slips past the missing-file check. What the player then does with it probably isn't a clean run; that still needs a look. The core fix belongs in Configuration::read, which will read the whole file first and treat a failed read like a missing file. Here, in the process-level tests, I want the outcome pinned from the outside, since that is what a user sees.

I'll add one test that writes a valid good.json and then runs the binary on three paths: that file, a missing.json that was never created, and the temp directory itself. Each run gets a SCOPED_TRACE so a failure names its path. Each must exit with status 0 and leave result.err empty, and the stderr text goes into the exit-status message so a regression is easy to diagnose. Putting the three paths in one loop shows they are meant to behave alike. While I'm in this file I'll also rewrap the two existing runProcess and dir.write calls so they match the formatter's line width.